The check that picks between the unguarded and the guarded signal loop scans both input channels for their peak level on every block. That scan is compiled once for the baseline target, so it does not get the wider instructions that the selected kernel set uses. At small block sizes it can be a noticeable share of the per-block cost. The input-peak scan should run vectorised for the same instruction set as the kernels actually in use. The decision itself must not change: NaN and infinities still force the guarded loop. The check should also be measurable on its own in the benchmarks.

Today plainWrapSuffices calls a local peakBits helper twice, once per channel, and takes the max. The helper masks off the sign bit of each sample's float bits and keeps the largest unsigned value. That way NaN and ±inf compare at or above kInfinityBits and make the function return false. The helper lives in this generic translation unit, so it is built for whatever baseline the project compiles at. The kernels, meanwhile, are built per instruction set and exposed through availableKernelSets(). runSignalLoop already holds a static reference to the front (fastest) set, so the natural place for the scan is that set. I'll give KernelSet a function pointer for the peak. Each per-ISA kernel file then gets its own copy of the loop, and that copy is vectorised with that file's flags.

I split plainWrapSuffices into two forms. The new one takes the peak as an argument. The existing signature keeps working by asking availableKernelSets().front() for the peak, which keeps callers like the new benchmark and probably the tests simple. runSignalLoop passes kernels.inputPeakBits(io) directly, so the set that computes the peak is the same one whose kernels run. The per-ISA version does both channels in one pass with separate maxima, reads the bits through memcpy rather than bit_cast, and returns the larger. Its result must stay bit-identical to the old helper, including for negative NaN payloads and zero frameCount (peak 0). I drop peakBits and kMagnitudeBits from this file, but kInfinityBits stays for the comparison.

makeKernelSet has to fill the new field. Tests should check that every available set returns the same peak as a scalar reference on inputs holding NaN, -inf, denormals and the largest finite value. They should also check that the guarded/unguarded decision is unchanged. A "bounds check" benchmark across the block sizes shows the check's cost directly.